The hello demo's asset writer produces only a greeting text, a palette, the logo and the mouse pointer. The demo itself is growing: it should draw its background from tiles and write text in fonts, including a large, eye-catching title. For that the asset pack needs a small tileset of ground cells and a big coloured font, both laid out in the way the SDK's tile and font loaders expect. These pictures should come out of the same build step as the others so that they end up in assets.dpf. No asset should have to be drawn by hand.

Today the asset writer starts Veltrano, writes greeting.txt and palette.bin into the files folder, and draws two pictures, the logo and the pointer. It saves them as PNGs into the pictures folder with SavePicture. SavePicture frees any non-null surface it gets and returns false when it gets a null picture, and main chains every write with && so that any failure gives exit code 1. The demo now wants to tile its ground and print a big title, so two more pictures are needed. The header comment also has to change: it should say "folders" and describe the new pictures.

For the ground I plan to draw a 64 by 32 picture with NewPicture. It holds two 32 by 32 cells side by side, stone and moss. Each cell gets a filled base colour, an edge drawn with RectangleColor, and a few specks placed by simple modular arithmetic. That keeps the output deterministic, with no randomness. The demo's DrawGround walks the screen in steps of 32 and picks cells 1 and 2, so the cell size and count have to match that. The mirroring flag it passes in the high bit is its own business.

For the big font I don't want to hand-draw a glyph set. The SDK already has a built-in font, and the build probably runs veltrano-fontgen first so that builtin-font.png sits in the pictures folder. I'll load that PNG, scale it by 2.0 in both directions with IScreenFX->Resize, and blit the result onto a fresh NewPicture surface. Then I'll recolour every pixel that equals white to a gold tone. Scaling by a whole factor keeps the cutting layout the font loader relies on, the blank top row and the empty columns between glyphs, only doubled. Recolouring only exact white leaves the background and separators untouched. I am assuming the built-in glyphs are pure white and that blitting into NewPicture's format keeps white as the value SDL_MapRGB gives. That still needs a look, because Resize may filter the edges into greys. If so, those edge pixels would stay grey and not turn gold, which is a visual flaw but not a broken font. Drawing the font by hand is the alternative the existing code suggests, but it would mean a lot of glyph data for little gain.

Every failure path returns nullptr: the load fails, or the resize fails. The intermediate surfaces are freed on each path. SavePicture then reports false and the program exits with 1. This means builtin-font.png has to exist before this tool runs, so the build order that runs fontgen first needs checking. The new saves go at the end of the && chain, so ground.png and big-font.png are written only after the earlier assets succeed.

A check should confirm that ground.png is 64 by 32 and that big-font.png is exactly twice the size of builtin-font.png. It should also confirm that the demo's font loader cuts big-font.png into the same number of glyphs as the small font, and that the tool exits with 1 when builtin-font.png is missing.